In the DeltaTDialog test FailedTableBeforeTheDialogDoesNotLockItOpen, an `if` guards an `EXPECT_THROW` macro with no braces. A macro that expands to several statements or its own `if`/`else` can bind wrongly or trigger dangling-else warnings. The test should read unambiguously and build cleanly under stricter warning settings.

Inside the loop over "broken" and the empty string, the test resets `compute::DeltaTTable`. Only when `before` is non-empty does it expect `compute::LoadDeltaTTable(DeltaTPath + before)` to throw. That expectation sits as the bare body of an `if`. GoogleTest's `EXPECT_THROW` probably expands to its own `if`/`else` construct. As an unbraced `if` body this is the classic dangling-else setup, which compilers such as GCC and Clang flag with -Wdangling-else. Under warnings-as-errors the build can fail, and a reader cannot easily tell how the statements bind.

The fix is to wrap the macro in braces so the `if` body is clearly one compound statement. I prefer that to splitting the condition into a separate assertion or restructuring the loop, because behaviour stays exactly the same. The throw check still runs only for "broken", and the rest of the loop body is untouched. Other unbraced `if` guards around gtest macros in the project probably deserve the same treatment and still need a look.